Recalculating the world should set the sea bias and the below/above factors from the world's actual height distribution. Sea level should sit at the water percentage. Today they are left at reset values. A flat basis, such as a raster world with cleared grids, must still yield finite, sensible values.

Right now RecalculateWorld resets factorBelow and factorAbove to 1 and rebuilds the fractal basis. The sea bias and factors are not fitted to the basis's height distribution. I want to sample the basis through WorldData, which probably needs its header included in the document source. The sea bias becomes the percentile at waterPercent. Each factor maps a raw extreme, measured from that bias, to minAltitude or maxAltitude. The existing test already expects the bias to rise with waterPercent.

The risky case is a basis that is the same everywhere. Then the minimum, maximum and percentile all coincide, and dividing by the span would give infinity or NaN. I guard each divisor against zero and fall back to 1. I extend the histogram test: set rasterMode to 1, call ClearChannels, and recalculate. That should give a sea bias of exactly 0 and both factors exactly 1, with exact equality checks.